The fuzz model of the request/reply exchange drops any buffered reply every time it composes a request itself. The real exchange instead forgets earlier input only when a frame actually goes out. So the model's idea of which reply can answer the awaited request can drift from the exchange's, giving false mismatches or hiding real ones. The model should follow the same rule as the exchange.

Right now the model clears pending_ in two places it controls. In send() it does this before building the frame. In the resend path, after a result other than Waiting or Matched, it does this before writing the frame again. That ties the reset to the model's own idea of "I am about to send", not to a frame really leaving through hw. If the exchange's rule is based on frames emitted, and frames may also go out through other routes, the two can disagree about whether a buffered reply still counts.

I'll track hw.framesSent in a new counter, seenFrames_, starting at 0. A helper, framesSent(), drops pending_ only when that count has moved since the last check. I call it after exchange.sent() in both places, so the check sees the real frame output. Comparing counts with != and not > keeps the check simple. I still need a look at whether hw.framesSent ever resets between runs. A test should show that a reply buffered before a send is dropped, and one buffered after it is kept.